When a disk-set operation only partly succeeds, callers are told nothing useful. Examples are a create, add or remove that leaves some drives out, or a step after the change itself that fails. They either see plain success or a bare failure. Each such outcome needs its own status so users know what actually happened to their drives and containers.

The status enumeration in this header stops at the rescan-needed code, so there is nothing to return when the change itself went through but a later step did not. Examples are containers attached but left offline, containers detached but still online, host disks deleted but left behind, a drive taken out while its containers stay, or drives initialised but not deleted. The command layer also has no way to report the result flags of create, add and remove. Success with flags 1, 2 or 4 reads the same as a clean success. I considered reusing existing failure codes, but each of those says the change was not made, and here it was.

I want distinct values for each case. I place them in a fresh block, 610 through 617, above the codes already used. Partial create, add and remove get their own codes, so the CLI can turn a success with nonzero flags into the matching one. FsaCheckStatus and any message table probably need text for the new values. A test should check that a success carrying result flags maps to the partial code, and that zero flags still yield plain success.